The window's folder scan and keldra-list each keep their own copies of the archive-naming sizes (32, 256, two threads) and the two header-reading threads. RowNamer takes three loose size arguments. The settings should live in one shared place so both tools stay in step and cannot drift apart.

Today RowNamer's constructor takes `group_size`, `naming_threads` and `largest_group` as three separate `std::size_t` arguments, with defaults of 1 and 0. Since all three have the same type, a call can swap them without any warning. FolderScan already bundles the same three values in its nested `ArchiveNaming` struct, but it unpacks them again to call RowNamer. The main window and keldra-list each define `archive_name_group = 32`, `largest_archive_name_group = 256` and `archive_naming_threads = 2`, and the folder scan and keldra-list each keep their own `header_reading_threads = 2`. I'll lift `ArchiveNaming` next to RowNamer and give the constructor that struct. I'll also add one shared `scan_archive_naming` constant that both callers use, plus a shared `scan_header_threads` for the read-ahead.

The constructor's clamping has to stay exactly as it is. The first group is at least 1. The largest group is clamped between `group_size_` and `group_size_ * max_rows_per_name`, and the thread count is at least 1. The old `largest_group = 0` default simply clamped up to the group size, and the struct's default of 1 clamps the same way. FolderScan's constructor now refers to the moved struct. `scan_header_threads` still needs defining somewhere both tools see. A test should check that a namer built from `scan_archive_naming` groups and grows its groups exactly as one built from the old arguments did.